The test scene can only add moving objects that are 2 x 2 x 2 boxes. To test the moving collision manager with other convex shapes, such as the faceted spheres a scene file builds, tests need a way to put an arbitrary shape with its own extent into the scene. Box tests should keep working exactly as they do today.

Right now addBox pushes a new WorldObject and sets its model box to plus or minus kBoxHalf on each axis. It assigns boxShape() as the shape, builds a TRANSFORM from the centre and orientation, attaches a body of mass m, and registers the object with physics as moving. Nothing in that sequence depends on the shape being a box except the shape itself and the half-size. I'll pull it out into a general addShape that takes a Polyhedron and a half-size for the cubic model box, plus the same centre, orientation and mass defaults. addBox then becomes a one-line call passing boxShape() and kBoxHalf, so existing tests see no difference.

I'm keeping the model box a cube of one half-size rather than taking separate min and max corners. Spheres and boxes are both symmetric about their origin, so the simpler signature is enough. The shape is copied into the object, so a caller can build one inset sphere and reuse it for both objects in a pair.

The new tests will use this to place two faceted spheres at several spacings. They check that a contact appears only once the closest-feature search has finished, never from a partial search. They also check that spheres whose inner shapes lie farther apart than twice the skin never touch.